The engine library has its own copy of the fatal-error routine, which prints a message and ends the process with SIGABRT. The rest of the app already has a shared fatal handler. Fatal errors in the engine should go through that one handler, so there is a single place that decides how the process dies.

Right now this engine source defines `write_all`, which loops on `::write` to stderr. It also defines `fatal`, which appends a newline, writes the message, resets SIGABRT to SIG_DFL, raises SIGABRT, and calls `_exit(134)` as a fallback. The engine's detail header declares that function as `[[noreturn]]`, with a note saying std::abort is avoided because libmozjs exports its own abort() that faults instead. Elsewhere the codebase already includes "base/fatal.hpp" and calls `fatal`, so two handlers do the same job. I will delete the local definition and `write_all`. In the detail header I will include "base/fatal.hpp" and add `using qv::fatal;`, so the existing calls in qv::engine::detail need no edits.

The constraint I must keep is the abort path. The shared handler has to raise SIGABRT itself and never call the abort() that libmozjs exports. I still need to check in the base implementation that it resets the signal disposition and has a fallback exit like the one I am removing. The shared `fatal` must also be declared [[noreturn]], or callers that depend on that would break. Once this is done, nothing else in this file should use the headers that only `write_all` needed (`::write`, `STDERR_FILENO`), and I should check whether any of them can go. A death test should pin down that an engine-side `fatal("...")` prints the message with a newline to stderr and ends the process by SIGABRT.